The Undo and Redo toolbar buttons in the child editor frame only ever step back or forward by one action. Their drop-down arrows should open a small list of the pending history labels, newest first, so a user can jump several steps in one click. Choosing an entry should undo or redo down to and including that entry and then close the list. Clicking the arrow again while the list is open should close it. Other buttons' arrows should do nothing. This saves a lot of repeated clicking when backing out of a long sequence of edits.

Today the child frame routes Undo and Redo as plain one-step commands, and it has no way to react to a toolbar drop-down arrow. I plan to give the frame an entry point that takes the command id and the button's bottom-left screen corner. For Undo or Redo it opens a list widget there and returns true. For any other id, for example ZoomIn, it returns false so the caller can fall back. The frame holds the list through a QPointer, plus a flag for whether it is the undo or the redo list. I use a QPointer rather than a raw pointer because the popup can close and delete itself when focus leaves. The accessor must then report null and never dangle.

The entries come from the editor's history labels, newest first. After "First" then "Second", row 0 reads "Second". Entry k runs k + 1 steps, so entry 1 of a two-item undo list empties the undo stack and fills the redo stack with both labels. A second click on the arrow while the list is open toggles it closed instead of stacking a new popup. Closing probably goes through deleteLater, which is why the test pumps events before checking for null. I want a fixed size, 125 by 75, so the test can pin it.

The test should cover the list's order and size, the toggle close, that choosing an entry both closes the list and performs the right number of steps, and the false return for an id without a drop-down. The toolbar code that notices arrow clicks still needs a look so it calls this entry point.